When the shell exits while the runner's capability probe is still running, nothing stops the probe. The `--capabilities` process, and anything it started, can outlive the shell. Exit can also be held up by up to the probe's deadline. A probe that ends because of exit can also have its outcome logged as though it were a real answer. Exit should end a running probe at once, together with everything it started, and wait briefly for it to be reaped. A probe that is only starting when exit happens should not run. Diagnostics should go through the project's common log.

Today `probe_capabilities` spawns `binary --capabilities` with stdout piped and polls `try_wait` every poll interval until the process exits or `limits.deadline` passes. On timeout it kills and reaps the child. After exit it reads the pipe, bounded by size and by the same deadline, and only then checks `success()`. No other thread can end it. The supervisor calls it from `tick()` with no lock held, because it can take seconds. So `shutdown()` can reset the running child but has no way to reach the probe. The process exits with the probe still running or about to start. `kill` only reaches the direct child, so anything the runner forked survives even the timeout path.

I'll add a small cancellation object that the probe accepts as an optional pointer. The shell's exit path calls `cancel()` and then `wait_reaped(limit)`. I'm starting the probe with `own_process_group = true` so that cancelling can `kill(-group, SIGKILL)` the whole tree. The hard part is pid reuse. Signalling a group whose leader has already been reaped could hit an unrelated process. So the object holds a mutex. `poll()` runs `try_wait` under that mutex and clears the group as soon as the status is collected. `give_up` calls `detach()` before its own kill and wait. That way `cancel()` only signals a group whose leader is still unreaped. The process-layer `collect` probably helps here too: for own-group children it waits with `WNOWAIT` and kills the group before the real reap. I still need to confirm that.

A cheaper option would be to check a cancelled flag inside the existing sleep loop, and that is tempting. But it only reacts on the next poll and does nothing about grandchildren. It also leaves the child alive until the loop notices, so `cancel()` itself should send the signal.

The ordering cases need care. If `cancel()` comes before the probe starts, `begin()` returns false and no spawn happens. If it comes between spawn and `attach()`, then `attach()` sees `cancelled_` and kills at once. If it comes during the loop, the group is killed, the next poll reaps it, and the post-loop `cancelled()` check returns nothing. `end()` runs from a scope guard on every path after `begin()` succeeds, including spawn failure. It clears the group, clears `running_` and notifies, so `wait_reaped` can return. When no cancel object is passed, a local uncancellable one keeps the code single-path. I'm also moving the `success()` check ahead of the read, which skips a pointless bounded read after a failed exit. A read still happens after a late success, so an answer that arrived in the last poll interval is not lost.

In the supervisor, `tick()` passes `&probe_cancel_`. After it takes the lock again, it returns early when `shutting_down` is set, so a probe that exit ended isn't reported. `shutdown()` does its state changes in a scoped lock and then cancels and waits outside it, so the probe thread can take the lock and finish. The supervisor's runner start also gets its own group. Both files switch stderr writes to `util::log_line`.

Tests should pin down several behaviours. Cancelling before the call returns nothing without spawning. Cancelling mid-probe against a script that sleeps returns nothing promptly, `wait_reaped` returns true, and a grandchild the script spawned is gone. An uncancelled probe of a quick, valid binary still parses. A failing exit status gives nothing.